When standard output is redirected into a file that a run reads, such as "> f.c" onto the working file or into an archive, the tools read their own growing output and damage or lose the file. The merge program refuses this only for its own first file, and only after pairing and opening it. The listing, printing and comparing programs should refuse the same way, with a consistent message, before any file is touched. Separately, when a stop signal ends merge, the program should not report the signal a second time.

Today merge_file checks late. It pairs and opens the archive, opens the working file, passes check_open_working_file, and only then calls refuse_output_into_inputs. That function compares descriptor 1 with open_archive.working_status and open_archive.status. If the working file matches and is empty, it adds that the shell has emptied it and names the archive that still holds the revisions. The standalone merge driver has its own loop over status_of_name and same_file, and the listing, printing and comparing drivers have no such check that I know of. So the test is duplicated, runs at different points, and is missing where it matters most: in a run over several files, output written for one file can already have changed a later one.

I want one check that works from the file words alone, before anything is opened. The file-name code can resolve each word the way pair_names does, giving the working name and the archive name, without opening anything or reporting errors. The output-target code then compares standard output against that pair. A flag says whether the working file counts as an input, and each program supplies its own "not …" phrase. I could keep comparing against the stored open_archive statuses, but those exist only after opening, one file at a time, so a whole-run check needs names. A check by name can still race with changes made after it. That is acceptable, because the pairing still meets whatever has changed since.

For this program only the first file word is merged, so I check only the first pair. The working file always counts, because it is read even with -p. The printing program checks only with output to stdout, and only archives count, since printing a revision into its own working file is a way to get it back. The listing program checks archives only. The comparing program counts the working file unless two revisions are given. The standalone merge driver reuses the single-name form. I still need to look at whether the new helper keeps the "shell has emptied" hint. Dropping that hint would be a loss.

While I am in merge_file, I also call leave_signal_message_to_child after run_vector unless in quiet mode. A merge that a stop signal ended has already reported it, and it runs with -q only when this program does. Tests should cover stdout redirected onto the working file, into the archive, and into a later file's archive for the listing and comparing programs. Each should fail with the program's own message and leave every file untouched.